The benchmark helpers are split in an awkward way. The timing clock, the millisecond conversion, the median, the paired-run driver and the fresh-process timer live in the notes-tree helper, so any benchmark that only wants to time runs has to pull in tree-building code. The lists benchmark keeps its own copies of the median and pair loop. The mirror benchmark builds rsync command lines by wrapping paths in single quotes by hand, which breaks on a path that contains a quote. All the benchmarks should share one set of timing and process helpers, and the mirror benchmark should quote paths properly.

Right now the mirror benchmark gets `Clock`, `Milliseconds`, `Median`, `kPairs`, `RunPairs` and `FreshProcessMilliseconds` from the `benchtree` namespace. It also writes its rsync command as a string, wrapping each path in literal `'...'`. If the temp path or the notes path ever contains a single quote, the shell command falls apart. The process header already has a `Quoted` helper for words on a command line, so the hand-rolled quoting here is a second way of doing the same job, and the weaker one.

The process header already holds `Median` and `RunSelf`, and its comment says it is for benchmarks that time work in fresh processes. The timing pieces fit there better than in a header about building notes trees. So I am moving the clock alias, `Milliseconds`, `kPairs`, `PairedMedians` and `RunPairs` into `benchprocess`. `RunSelf` then uses the same clock and conversion. Keeping thin forwarding aliases in `benchtree` would avoid touching the callers, but it would leave two names for one thing. I would rather switch the callers outright. This file, the main-window benchmark and the lists benchmark all move over. The lists benchmark drops its private `Median` and loop and prints `m.ours`, `m.anchor` and `m.Ratio()`.

`Rsync` changes in two ways. The target becomes `Quoted(destination + "/")`. The source becomes `Quoted(notes + "/")`, with the `--fsync ` flag set apart as its own word instead of sharing a quote character with the path. The trailing slash stays inside the quoted word, because rsync reads it as "copy the contents". The `sync -f` tail reuses the same quoted target. `Clock` and `Milliseconds` still time the whole `std::system` call, and a nonzero exit still aborts.

`FreshProcessMilliseconds` has to come from `benchprocess` as well, since `BM_FreshProcessMirror` and the main-window fresh-process benchmarks call it there. The main-window callers treat a negative time as a failed fresh process. So `RunSelf` needs to report whether the child exited with code 0, not just wait on it. I am adding a `succeeded` out-parameter. The status starts at -1 and stays there if `waitpid` does not return the pid, so a failed spawn or a failed wait counts as failure and does not look like success. The rest of `FreshProcessMilliseconds` in the header still needs a look to confirm that it turns that into a negative number.

Things to be careful about: `RunPairs` keeps the same order as before, ours first and then the anchor in each pair, with `pairs` defaulting to `kPairs`. The main-window benchmark's `notes > 10000 ? 3 : kPairs` still works. `Ratio` returns 0 when the anchor median is not positive, which matches the old lists code. `Median` of an empty vector stays 0. `benchtree::kFolders` and `WriteFile` stay in the tree header, because they really are about trees. The tree header's own copies of the moved helpers should go once nothing refers to them, or the two namespaces will drift apart.

For testing, I want a check that the rsync command works against a destination whose path contains a space and a single quote, and that the mirrored tree matches the source. I also want a `RunPairs` check with fake timers that confirms the calls alternate and that the medians come from the middle element. Finally, a check that `RunSelf` sets `succeeded` to false when the child exits with a nonzero code.